The main form exposes every control, menu action, popup menu, timer and status-bar panel as a public member. Its colour helper for the tie-in combo box and edit field is also a static function on the form itself. The layout tests, and the reset, category and file tests, read all of these straight off the form. Any attempt to tidy the form's interface, or to move the tie-in controls out of it, would break every test. The tests should keep checking the same controls, captions, geometry, colours and menu order without depending on the form's public surface.

Today the layout test builds a TForm1 and reaches straight into it: form.Label1, form.ComboBox1, form.Edit1, form.StringGrid1, form.StatusBar1Panels[0], form.MainMenu1, form.N1 through form.N10, form.PopupMenu1 to 4 and their items, form.Timer1 and form.ControlBar1. For the silver and cream colours of the tie-in combo box and edit field it calls TForm1::ControlColor. Other tests do the same: the reset tests in Describe and NewCalculation, the category tests in OpenCalculation and the pick checks, and the file tests in SaveAs and OpenNetwork. Because of this, the form cannot narrow what it exposes without every one of those files breaking.

I want the tests to reach the controls through one seam instead of through the form's members. I will give the test support a single accessor, Ctl(form), that returns the form's control set. Every control lookup then reads Ctl(form).X, and the tests no longer care whether X is a public field of TForm1. The colour query belongs with the tie-in box, so these tests call norvan::app::TieInBox::ColorOf, and each file that uses it includes app/TieInBox.h. I considered friend declarations or a long list of getter methods on TForm1. Friends would tie the form to each test class, and getters would keep the same wide surface under other names. One accessor keeps the change mechanical.

Things the form still owns as behaviour stay on the form in these tests. That covers form.centralWidget(), form.menuBar(), form.font(), form.frameGeometry(), InitialWidth, InitialHeight, OuterWidth, OuterHeight, Document(), LegendToggle(), GridRowCountChanged and FitGridSize. Only the widget, action and timer handles move behind the accessor. The check that form.menuBar() equals the main menu bar still compares the real QMainWindow menu bar against Ctl(form).MainMenu1. That is a useful cross-check that the accessor hands back the same objects the window actually shows.

I am also dropping the using-declarations for norvan::testing helpers such as ShowForm, Cell, DialogScript, EnterText, PickCategory and PasteIntoBox. The test bodies still call those names unqualified, and they now need Ctl too. So the test support header probably has to make them all visible at file scope, and I need to confirm that before relying on it. The category test also starts including QSignalBlocker, probably for a helper that sets a control without firing its slot. I should check where that is used.

Edge cases are mostly about identity. StatusBar1Panels and StatusBar2Panels are indexed arrays, and the accessor must return the same container, not a copy, so that index 1 is still the name panel. The tab-order walk compares raw widget pointers along nextInFocusChain, and the menu checks compare QAction pointers, including N1->menuAction(). Ctl(form) therefore has to yield the very objects parented to the form, not wrappers. Ctl also has to accept a const TForm1&, since Describe takes the form by const reference.

Every existing assertion should pass unchanged in value. The tests should still pin down these facts:
- The combo box is editable, with three category items and rows 15 pixels high.
- The status bars sit at y 301 and 326 with panel widths 520, then 200, 300, 80 and 80.
- The file menu order is N3, FileOpen, FileSave, FileSaveAs, N10, FileReport, N8.
- FileSave keeps the Ctrl+S shortcut.
- Both tie-in controls start in silver and the combo box turns cream after a category is picked.
- The grid is 670 by 57, hidden and disabled at start.

Any of these failing would mean the accessor or ColorOf differs from what the form really does.